When a DXF file is read, many entity kinds are still silently dropped. POLYLINE/VERTEX/SEQEND heavy polylines, INSERT block references with their ATTRIBs, HATCH, DIMENSION (including arc and large-radial dimensions), LEADER, MULTILEADER, MESH and REGION are all skipped. Regions written as a run of loop polylines come through only as loose polylines. As a result, imported drawings lose geometry, annotations and block instances. These kinds should be read and turned into their proper entities. Regions saved as loop polylines should come back as a single region.

The kind table maps each DXF entity name to a builder. Right now POLYLINE, VERTEX, SEQEND, ATTRIB, INSERT, HATCH, DIMENSION, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, LEADER, MULTILEADER, MESH and REGION all map to nullptr, so none of them produce anything. buildLwPolyline even carries a comment saying a region loop written as polylines stays a polyline until a region reader exists. MLINE, ACAD_TABLE, IMAGE, SECTIONOBJECT, LIGHT, 3DSOLID and BODY keep their null entries; they are out of scope here.

These kinds are too large to write inline in this table file, so each gets its own builder declared in the shared header and placed in its own file. REGION is the simplest: it turns the collected regionLoops into a RegionEntity. A REGION with no loops yields null and is left to the solid reader. Empty loops are skipped, and bulges are padded to the vertex count. Heavy polylines and region loop sequences need state that lasts across entities, so that state lives on PendingEntity rather than in statics. That covers the open POLYLINE record with its vertices and handles, and the held region-loop polylines.

One shared builder serves POLYLINE, VERTEX and SEQEND, and it dispatches on kind, so a single entry point owns the open/accumulate/close cycle. Likewise one dimension builder covers all three dimension names. buildLwPolyline now passes its finished polyline through regionFromLoopPolyline. That function either returns the polyline as it is or holds it as a region loop. If a sequence breaks off, its held polylines go to released, and releaseRegionLoopPolylines hands them to the sink. I need to check that this is called at section and block ends with endOfSequence set, so nothing is lost. ATTRIB needs its parent INSERT, so lastInsertEntity (non-owning) goes next to lastInsert. buildAttributeDefinition outside BLOCKS now resets both, because an ATTDEF between an INSERT and an ATTRIB must not attach the ATTRIB to a stale reference. I should confirm the INSERT builder clears the pointer in every case where it can no longer be valid.

Tests should cover several cases:
- A POLYLINE with vertices and a SEQEND becomes one polyline carrying the POLYLINE's properties and xdata.
- An INSERT followed by ATTRIBs attaches them, but not across an intervening ATTDEF in ENTITIES.
- A REGION with loops becomes a region, and one without loops builds nothing.
- A broken loop-polyline sequence still yields its polylines.
- Each of HATCH, the dimension kinds, LEADER, MULTILEADER and MESH produces a non-null entity from a minimal record.